A network device can't be reached from the app by host name, only by numeric address, because the network link connects to numeric addresses only. The command line already resolves names. The app should accept names too, report a clear error when a name can't be resolved, and remember the resolved address.

Today the command-line host-target header declares `ResolveIpv4`. It does a getaddrinfo lookup and, on failure, returns nullopt with a problem like "cannot resolve 'x': Name or service not known". `MainWindow::ConnectNetwork` passes the host string straight to `OpenNetwork` and saves it with `SetNetworkPeer`. A room given by name therefore fails, and the Connect IP dialog, which expects addresses, would get a name back. I could copy the lookup into the window code, or make the window depend on the cli layer. Both are worse than moving the resolver into the link layer, where the cli and the GUI can share it. So the declaration leaves this header, and its comment now points to the link layer for resolution.

In `ConnectNetwork`, a failed lookup should show its own error dialog and restart the first-USB-attempt timer, just as a failed connect does. On success, the resolved address, not the name, is what gets opened and saved as the peer. Other work follows from the move. The cli source has to include the new link header. The implementation has to move out of the cli source. The build files probably need updating, and I still need to check any tests that call `ResolveIpv4`. Tests should pin down that a dotted address resolves to itself, and that an unknown name yields nullopt with the problem text.